Today a caller can send BEGIN, COMMIT, SAVEPOINT and the like through Connection::execute, which lets it steer transactions behind the connection's back. The connection should refuse such text, since transactions are to be begun and ended only through beginTrans and commitTrans. Text that holds nothing but blanks and semicolons also needs to be recognised.

This header already declares leadingKeyword, which gives the lower-case first word of a prepared statement. It also declares outsideTransactions, which lumps the transaction-control words together with vacuum and pragma. That grouping is wrong for the new refusal: execute must turn away begin, commit, end, rollback, savepoint and release, but not pragma or vacuum. So I am declaring a separate controlsTransaction predicate beside it that holds exactly those six words, rather than filtering the wider list at the call site. I also need isBlankText(from, end), true when the range holds only whitespace and ';'. I expect the statement loop to use it to tell when the remaining tail after a prepared statement is empty.

The definitions go in the matching source file, and Connection::execute's comment says the refusal happens there. Tests should check that execute refuses each of the six words in any case, including behind leading comments. They should also check that pragma is still allowed, and that isBlankText holds for "", " ; \n;" and not for " ;x".